The generated HTML pages need styling for inline media previews. Video, image, audio and text previews should fit the page width at a sensible height, and a selectable file list should mark the current file. Action links in a table cell should not wrap.

The embedded stylesheet currently styles tables, links, notes and the footer. It has no rules for media. Once the page embeds a video, image, audio player or text preview, these elements render at their natural size. A large image or video would spill past the table width, and a long text preview would stretch the page. I am scoping the new rules under a `.stage` container so they don't touch media elsewhere. Video and images are capped with a max-width of 100% and a max-height of 320px. Images get a fixed 240px height with object-fit contain so thumbnails line up. Audio spans the full width, and pre blocks scroll past 240px and wrap. A `.files` list of plain buttons marks the selected one with a coloured left border and bold text.

Separately, `white-space:nowrap` currently sits on each `.actions a`. That keeps each link intact, but the links can still wrap onto separate lines, so I am moving nowrap onto the `.actions` container. The markup and script that use `.stage`, `.files` and `.current` still need checking to be sure they match these class names.